Autosaving at the end of every turn currently writes to disk on the game's own thread. A slow or busy disk therefore holds up play. Autosaves should be written without making the turn wait. Any failure should still reach the player, once, and the lists of autosaves should still be correct.

Right now TGame::Autosave builds the save text and calls SaveStore::Autosave directly. That call writes the file, then scans the folder several more times, once to trim this game's old autosaves and again to drop the games past GamesKept. All of it runs before the turn can go on. I want the store to own one worker thread, shared by copies of the store, that runs queued work one piece at a time in the order given. A thread pool capped at one thread does that and keeps things simple. I keep a shared pointer to it so copies share it, and it is made only on first use.

Autosaves and AutosavesOf must wait for pending work, or a listing could miss the newest file. Destruction of the last copy must wait too. Along the way I can read the folder once in Autosave and work out what to remove from that single listing. The caller has to copy the game state and header, write on the worker, and post the result back to the window through a queued call. A test should pin down three things: listings after Later include the new autosave, the order holds across several saves, and pruning still keeps AutosavesKept per game and GamesKept games.